Audio played through the libav-backed decoder cannot be repositioned today. When a program seeks an open MCI device or asks for its position, files decoded by FFmpeg have no way to jump to a new frame, and they don't say whether jumping is possible. The decoder should move to any requested output frame, forward or back, and report whether its input allows it. The first frame heard after a seek should be the one asked for, and it should sound clean. This matters because players rely on seeking to scrub, resume and loop, and compressed formats are the common case.

Right now the decoder state only moves forward. decodeMore pulls frames from the library, configureResampler sets up swr for each input frame, and convert appends the resampled stereo frames to pending. There is no notion of position beyond framesDecoded. LibavDecoder has no seek or canSeek override, so the feed layers can never take a libav source elsewhere, even though they are gaining that ability.

The obvious approach is to convert the output frame to the stream's time_base, offset by start_time, and pass it to the decoded file's seek. That is not enough, for two reasons. First, a container seek lands on a key frame at or before the target, not on the target, so the first frames decoded afterwards belong to an earlier point. Second, a decoder that was just flushed sounds wrong on its first output: AAC needs the overlap from the previous frame, and Opus needs its pre-roll. So I'll seek to a point kSeekPrerollMs (100 ms) before the target, remember the target in an optional seekTarget, and discard decoded output until the target is reached. The alternative of skipping a fixed number of frames after the seek doesn't work, because the key frame's distance from the target is unknown.

To discard precisely, convert has to report how many frames it appended, so it now returns that count. dropBeforeSeekTarget then uses the frame's best_effort_timestamp, rescaled to the output rate relative to start_time, to work out how far behind the target the chunk starts. It drops the smaller of that and the converted count from the start of the newly converted frames at the end of pending, and clears seekTarget once the target falls inside this chunk. A few edge cases need care. If the timestamp is AV_NOPTS_VALUE there is nothing to measure against, so I clear the target and play on from the key frame rather than drop forever. A negative position, or one already past the target, drops nothing. Rescaling with the output rate ignores the resampler's own delay, which I accept as small. The pointer arithmetic is safe because convert may compact pending, but the converted samples are always its last ones.

On a successful seek the resampler's history belongs to the old place, so I reset it. The next frame then rebuilds it through configureResampler. I also clear pending and pendingRead. If decoded->seek fails I return false and leave everything untouched, so the play carries on where it was.

canSeek should reflect the input. I'll report true only when the format's AVIOContext exists and has AVIO_SEEKABLE_NORMAL. A pipe or stream that can't seek then says so up front, and callers don't have to learn it from a failed seek. I should still check that framesDecoded and announcedFrames don't need adjusting after a seek. framesDecoded keeps counting input samples, so anything that reads it as a position probably needs a look.

For tests, the feed-level seek behaviour is pinned elsewhere with a counting source. For this decoder I'd want a test that decodes a short known file, seeks to a frame, and checks that the first output frame matches the sample at that frame from a straight decode, within resampler tolerance. It should cover both a seek backward and a seek forward. A non-seekable input should report canSeek as false.